Storing an incoming channel message is slower than it needs to be. The message is fully parsed and built first, and only then does the store probe the channel log's msgid index. That probe often waits on memory the CPU could have started fetching much earlier. On busy channels this cost repeats for every message. The wanted outcome is that the wait overlaps the earlier parsing and building work, with no change in what gets stored, deduplicated, counted or reported.

Right now build_and_store scans the chat tags, works out the key and server time, and decides whether the message counts. Only after all that does it strip the statusmsg prefix from params[0], check is_channel_name, and look the channel up in model.channels. store_message then probes log.by_msgid, and that bucket is probably cold. The channel lookup needs only the isupport settings, the casemapping and params[0], and nothing between the top of the function and the store changes model.channels. So I can move the name resolution and the channel find up to right after the tags are scanned. If the channel exists and the tags carry a msgid, I start loading the matching bucket of the index then. For that, MessageLog needs a small function that prefetches the bucket store_message probes first, using the same hash_msgid with hash_keys. GCC may decide a function that only loads and prefetches has no effect and drop the call, so I mark it noipa.

Behaviour must stay the same. A channel-shaped target with no entry in model.channels still returns before storing. A message without a msgid simply gets no prefetch. The iterator stays valid because nothing inserts or erases channels before it is used. I rename the local reference to held so it doesn't clash with the iterator. Tests should confirm that duplicate msgids are still rejected, that unread and mention counts are unchanged, and that messages to unknown channels are still dropped.